Patient lookups currently hand back their name, room, phone and other details through a shared results area on the session. Report code must call the lookup and then read that area, so a result can be stale or overwritten by another lookup. Lookups should return their results directly to the caller.

In ReadReport35, for each record I call table.LookupPatient with the chart number, then read s.lookup.LookupName for column 2 and s.lookup.PatientRoom for the room column. The lookup fills a session-wide results struct as a side effect. Any lookup made in between, such as a fee item or insurer lookup elsewhere, would replace those fields. Table::seek is moving from a callback to an optional row, and LookupPatient now returns a core::PatientRecord. So this report should take that record and read LookupName and PatientRoom from it.

The room logic stays as it is. A zero room gives "구분없음", any other value gives "제%1진료실". When the chart number is not found, the record should probably carry an empty name and a zero room, just as the cleared session fields did. That needs confirming in LookupPatient. The other reports that read s.lookup change the same way. A test should pin the name and room text for a found patient and for a missing one.